Before opening a table's index files, we check that each file's stored key and FOR texts are the catalogue's. Only then may those texts be compiled and run, because index files are shared and any station can write them. Today the check reads one handle and the order is then opened on a second. If another station swaps the file in between, its texts get compiled unchecked. The check and the compile should use the same open file. A mismatch should leave no orders open and report "does not match".

Right now `tables::stored_keys_match` goes through the optional `read_texts` hook, which is `ntx::read_index_texts`. That hook opens each index read-only, copies `key_expr` and `for_expr`, and closes the file again. The caller compares the texts upper-cased. If they match, `open_indexes` later opens every file afresh through `open_order`, and `NtxOrder::open` compiles whatever header it finds. The gap between those two opens is the whole problem. Keeping two hooks cannot close that gap, so the comparison has to move inside the open itself.

The plan is to give `IndexHooks::open` and `Driver::open_order` an optional pointer to the expected texts. `NtxOrder::open` compares against the header of the handle it already holds, before calling `compile()`. On a mismatch it answers ok with a null `*out`, which means resetting `*out` up front. The file then closes as the handle goes out of scope. The case-folding comparison moves into a `matches` method on the expected texts in the driver, so all index layers share it. `read_texts` and `stored_keys_match` go away, and `open_indexes` takes an optional `match` flag. `open_indexes` then builds the expected texts from each catalogue entry. At the first file that differs it clears every order, leaves `*match` false, and returns ok without setting an order or going to the top.

A few other places have to follow. `WorkArea::add_order_file` needs to pass the expected texts through and report back whether the file matched. Every caller of `stored_keys_match` needs moving to `open_indexes(..., &match)`. One behaviour shifts: without an index layer the call now fails as unsupported, where it used to report "does not match"; I still need to check which callers rely on that. Tests should cover a matching file that opens normally. They should also cover a file whose key differs and one that carries a FOR condition the entry lacks. In both of those, no order should be left open and the flag should be false.